Recolouring an exported SVG misses artwork that paints with "currentColor": those shapes keep whatever colour they would have had, usually black, instead of the export colour. With a translucent colour they also get no opacity. Outline icons suffer too: a root <svg fill="none"> is overwritten with the colour, so shapes that should be unfilled become solid. Hex values in color attributes and "color:" declarations are not replaced either. The export colour should become the artwork's current colour, currentColor paints should carry its opacity, and a root fill of "none" should stay as it is.

Today the Recolorer handles only fill and stroke. In presentation attributes it replaces a quoted value that isShortHexLike accepts, and in style attributes and sheets it replaces such values in fill and stroke declarations. Each replacement marks fillSet or strokeSet, and opacity_ then writes fill-opacity or stroke-opacity beside it. On every <svg> element that has no fill set, it then writes the colour as the fill: it replaces any existing fill attribute, whatever its value, or inserts one after the element name. A paint of "currentColor" does not match isShortHexLike, so it is left alone and resolves to whatever colour the document carries.

The missing piece is that the export colour is never made the current colour. I think the neatest fix is to treat it as one, not to rewrite every currentColor paint into a hex value. Every <svg> element gets a color attribute set to the colour. An existing one is replaced in place so it is never doubled, and it is replaced even when it holds a named colour, because the root's own colour is the one we are taking over. Then any currentColor paint resolves to our colour without its text being touched. A color attribute holding a short hex value elsewhere is recoloured like fill and stroke, and so is a "color:" declaration in a style attribute or sheet. On an <svg> element, such an attribute also marks a colorSet flag, so the later step does not replace it a second time.

A currentColor paint still needs the opacity. So a fill or stroke whose trimmed value equals "currentColor", read without regard to ASCII case as CSS keywords are, counts as set, in attributes and in declarations alike. That makes addOpacity put fill-opacity or stroke-opacity beside it, or multiply one already written, the same as for a replaced hex. A small helper, isCurrentColor, keeps both paths reading the keyword the same way. A root with fill="currentColor" therefore keeps its fill as written, since that fill now resolves to our colour.

For the root fill, the change is narrow. If there is no fill attribute, one is still inserted. If there is one and its trimmed value is not "none" (compared without case), it is still replaced. A fill="none" stays, and fillSet stays false, so no fill-opacity is added for it. Because insertions at the same offset keep their order through the stable_sort, a bare root comes out as fill followed by color, and the existing expected strings need updating to that order.

I also need to update the header comment: it should describe the color rule, the root's color, the "none" exception, opacity beside currentColor paints, and "color: #333" among the declarations. Named colours stay untouched except for a root's color.

The tests need to pin down several things. Every plain case should now carry color="#FFFFFF" right after fill on the root. An existing root color, hex or named, should be replaced exactly once. A root fill="none" should stay while color is still added. A fill or stroke of currentColor, in any case, should keep its text and gain an opacity under a translucent colour, and any opacity it already has should be multiplied. A color attribute or color declaration with a short hex value should take the colour. Eight-digit and url() values should still be left alone.